TextNormalizer::words handles pure-ASCII text on a fast path, and its table-driven token-rule test only ever feeds it ASCII. So the general path never sees the same rows, and a split between the two paths could go unnoticed. The test should guard against that.

The test walks a table of rows, calls TextNormalizer::words on each input and compares the result with the expected words. ASCII inputs go down a fast path, so the general path is checked only by whatever non-ASCII rows happen to exist. Rather than writing a second table, I can reuse every non-empty ASCII row. I put "\u00c9 " in front of the input, which makes the text non-ASCII and pushes the same characters through the general path. I skip empty inputs and rows that already fail unicode::isASCII, because those gain nothing from it.

The expected result is one leading word "e" covering range 0 to 1, followed by each original expected word with both bounds moved up by 2. That offset is right only if source ranges count characters rather than UTF-8 bytes, since É takes two bytes. I need to check which unit sourceRange uses, and if it is bytes, the shift must be 3 instead.